When record 1 of a batch file loses its last line (the partial factors), the error blames line 21, which is record 2's title. It reports "7 numbers were expected, 1 found" for partial factors there. A user who opens line 21 finds a title, not a list of factors. The error should name one of record 1's own lines and say plainly that the record stops short and the next line starts another record.

Right now, when the factors line is missing, record 1's reader seems to take the next line, record 2's title, as its partial factors. It finds one number in that line and reports the count mismatch against line 21. That line belongs to record 2, so the message points the user at the wrong record. It also describes a numbers problem when the real problem is that record 1 ran out of lines. The test already checks that record 2 still gets its own output under its own title, so the reader probably has some way to see that a new record begins. The fix is to use that check before it reads a field line. If the next line begins another record, it should stop and report at record 1's last line, line 20: "the record ends here, short of its fields; the next line begins another record". Just changing the line number in the old count message would still be misleading, so I won't do that.

The cases where the loads continue after a comma keep their line 20 count messages ("2 found", "3 found"). So the boundary check must not fire when a continuation line simply follows, only when a real record start follows. The test should pin the exact new text for the "factors lost" case. It should also keep checking that record 2 is read under its own title. I'll fix the header comment so it says record 1's error names one of its own lines, and add a note on that case that line 21 is record 2's title.